The main-window tests hide what actually goes onto a fake pen. The fixture has its own `attachPen` that takes book titles and quietly rewrites each one before handing it to the shared `WindowTest::attachPen`. A reader sees plain titles like "小兔子乖乖" and cannot tell from the test what ends up in the pen's files. The fixture's version also hides the shared helper that other window tests use. Each test should state exactly what its pen folder holds, so the tests read the same way across fixtures and nothing is transformed out of sight.

Today `MainWindowTest` declares its own `attachPen(bsdName, code, books)`. It takes a `std::map` from file name to title by value and replaces every title with `vxbName(title)` in place. It then forwards to `WindowTest::attachPen`. The call sites pass human titles such as "小兔子乖乖", "First pen's book" and "一". What the pen folder actually receives is the `vxbName` form of each. The conversion is real but invisible at the point of use. Because the derived method has the same name, it also shadows every `attachPen` overload in the base class. Anything the base offers under that name becomes unreachable from this fixture without qualification.

I'm going to drop the fixture's override entirely and write `vxbName(...)` at each call site. Then `attachPen` means the same thing here as in any other `WindowTest` fixture. I considered two alternatives. Renaming the helper to something like a title-taking variant would stop the shadowing, but it keeps a wrapper whose only job is one call per value, and readers would still have to look it up. Moving the conversion into the base helper would force it on fixtures that probably want to write raw names, so that also looks wrong. Spelling it out costs a few characters per book and makes each test self-describing.

Some things need checking. The base `attachPen` must take the braced list of string pairs directly, and `vxbName` must return something convertible to `std::string`. Any call in this file that omits `books` has to still compile, which needs a default on the base parameter; that needs a look. Every `attachPen` call in the file must be updated, including ones further down that I haven't touched yet. A missed call would now compile silently and write the bare title, and the book-list assertions would then fail in a confusing way.

No test logic changes, so the existing expectations are what pin this down. The combo text "小栗莓点读笔 PEN 1.00", the serials "FIRST" and "SECOND", and the read-only install/remove/restore looks should all come out exactly as before. If any of them shifts, a call site is passing the wrong value.